The decision table is written out in four separate places: the text report, the Markdown report, and the text and Markdown comparisons. Each copy is hand-built, so the comparison tables can quietly drift from what a single report prints for the same rule. Each design's decision table in a comparison should look exactly like the table in that design's own report, in both text and Markdown.

Today text_report_body and to_markdown each call decision_table(rule) and format the rows themselves. The text path uses patients_cell(row, "-"); the Markdown path uses markdown_header and markdown_row with patients_cell(row, "–"). comparison_text and comparison_markdown repeat that logic. They rebuild the patient range inline and, for Markdown, write the header and separator row as a literal string. The text copies look equivalent for now. I can't say whether the Markdown header and rows match markdown_header and markdown_row exactly, for alignment or escaping. In any case, four copies will drift.

I'll put one text renderer and one Markdown renderer, each taking a Rule, next to the report helpers and declare them in the header so the comparison code can use them. Both reports and both comparisons will then call them. A shared DecisionRow formatter would still leave the empty-table message and the header duplicated, so the whole table belongs in the helper. The empty case must keep "  none: no look can stop the trial\n" and "No look can stop the trial.\n". Tests should check that a comparison's per-design table is byte-identical to the single report's table, for a rule with single-patient rows, a range row, and no stopping looks at all.